The circle and ring page shows only bare numbers, and the user cannot see how they were reached. The other calculator pages are gaining a worked solution that names the calculation, lists the typed inputs, and gives each formula, its substitution and the result. This page should offer the same, for both the circle's area and circumference and the ring's area.

The CircleAndRingPage constructor sets up tab order and Enter-to-compute for two actions. SpeedButton17 takes the radius in Edit24 and fills Label147 with the area and Label148 with the circumference. SpeedButton18 takes R and r in Edit25 and Edit26 and fills Label156 with the ring's area. Nothing records which formulas produced those labels, so a solution view cannot be built for this page. I plan to use the same declarative call the other pages are getting. It is probably declareSolution from the solutionsteps header, and it takes one entry per button: a Russian title, input widgets with symbol names, and for each step a formula, a substitution template with %1 and %2 in input order, and the result labels with their symbols. Declaring all of this once in the constructor keeps CrugSActExecute and the ring handler as they are.

The circle entry needs two steps because one button fills two labels. In the ring template, %1 must be R (Edit25) and %2 must be r (Edit26), and it is easy to swap them. A test should press each button and check that the substituted text contains the typed values in the right places and that both circle results appear.